The benchmark tool has no figure for how fast the stakes grid shows a page when the stakes file is very large. We want one: the cost of reading and formatting one page of 40 rows from a file of a million stakes, reported relative to the baseline like the other figures. If that benchmark's own checks fail, the tool should exit with a failure code, just as a failing wheel check does.

Right now main measures the baseline sum pass and then calls benchWheels, which prints the wheel figures and returns false when a wheel fails its checks. The result is kept in wheelsOk and only acted on at the very end, after the scenario test, so that every figure is still printed before the tool returns 1. Nothing measures the stakes grid, although paging through a very large stakes file is exactly where a slow read or a slow formatter would show. I'll add benchStakesPage(baseline), implemented in its own source file as benchWheels is in bench_wheels.cpp, declared next to benchWheels, and returning a bool for the same reason: it has to verify what it reads back, probably that the page holds the expected 40 rows, and report failure instead of printing a misleading time.

I call it right after benchWheels, since both depend only on the baseline and not on the combination list, and I store the result in stakesOk. That value is checked just before the wheel check and returns 1. The wheel failure prints its message in main, so the stakes function should probably print its own diagnostic to stderr before returning false, because main will return without a message. Whether benchStakesPage respects --only through bench::wanted still needs checking in its own file. If it is filtered out, it must return true so the run does not fail. The header comment gets a line describing stakes_page_1e6.